Maps can be rendered to a picture, and the whole-ROM JSON export/import, diff, history and xref all understand them. But nobody can edit a map's tiles in a real map editor. Users want `map export ROM world|N OUT.tmj`, which writes a Tiled JSON map with its tileset picture next to it, and `map import ROM world|N IN.tmj [-o OUT]`, which brings the edited tile layer back. An import must save exactly as the JSON import does, write nothing when nothing changed, and refuse to touch a tilemap that other maps share unless `--shared` is given. Tiled must draw the exported map exactly as `map render` does.

The CLI already handles maps in several places. `map render` draws the world or a numbered map, and the whole-ROM `export`/`import` path carries `world_map` rows and the town tilemaps. `diff`, `history` and `xref` all name map cells, as in "world_map 40 17" or "map 1 chest 0 at 24,22". What is missing is a format a map editor can open and save. Tiled's JSON map is a good target: it is plain JSON, which we already parse, and its tile layer is a flat list of gids over one tileset image.

The import must not grow a second writer. Edited cells have to land through the same code the JSON import uses, so the diff still reads "world_map 40 17: a -> b" and the history entry still names the cell. Tiled's gids are 1-based, so gid = id + 1. A user who bumps a gid from `old` to `old % 128 + 1` should see `old - 1 -> old % 128` in the diff. An import of an untouched export has to leave the ROM byte-identical and record no history at all. The read, change and write should also happen under one lock, like the other editing commands. So `saveWithRestorePoint`, `LockedEdit` and a bounded `readWhole` probably need to leave the anonymous namespace in the shared CLI helpers and be declared in the header. That way the map command file can use them and does not have to copy them.

Shared tilemaps are the edge case I care most about. Map 10's tilemap is also map 11's, so an edit made for map 10 silently changes map 11 too. The import should refuse that with a message naming the tilemap and the other map, for example "tilemap 0x06 is also used by map 11: give --shared". It should exit with status 1 and go ahead only when `--shared` is given. The diff then reports the change against "tilemaps 6 0 0".

Each tileset picture sits next to the .tmj, named OUT.tileset.png, and the document's tileset image refers to it by that relative name. The world tileset is 16 tiles across, which makes a 256-pixel-wide PNG. Town maps draw in 2×2-quarter blocks, so their tileset is 0x80 blocks laid out 16 across, which comes to 512 by 256. Building these pictures belongs in the picture code, beside `worldTilePicture` and `townTilePicture`, so the tileset and the render cannot drift apart.

The CLI test needs to pin down several things. The export's tileset reference and width come first. Then a no-op import: the bytes stay the same and `history` prints nothing. A single-cell edit should show up in both diff and history. The shared-tilemap refusal needs its exact text, followed by the `--shared` success. The core test covers the layer encodings Tiled can write: csv, base64, and zlib or gzip.

The strongest check is letting Tiled itself judge the export. When /usr/bin/tmxrasterizer exists, the test rasterizes the exported world offscreen without smoothing and compares every pixel of the 4096-square image against `map render`. Otherwise it skips. The sample world alone is too regular to trust, so the test also builds a random world with a fixed-seed `mt19937`. Each row is made of runs of 3 to 32 tiles of one of 128 ids, which keeps the rows short enough in bytes to fit the rows' block. The world goes in through the ordinary JSON import and then through the same comparison. The test file needs `<cstdlib>`, `<filesystem>` and `<random>`, plus a small `writeText` helper.